The generated t-design tables that place loudspeakers are supposed to come out bit-for-bit the same on every platform, but the generator's starting point relies on library trigonometry whose last bit can differ between processors. Designs can then land on different solutions. The generator should produce identical tables everywhere, and the cross-platform layout test's expected fingerprints should match the new tables.

The generator seeds its Gauss-Newton solve with a golden-angle Fibonacci spiral. Each point uses std::cos and std::sin of golden * i, and golden itself is M_PI times (3.0 - std::sqrt(5.0)). Square root is correctly rounded, but cos and sin are not guaranteed to be, so the seed can differ in the last bit between machines. The solver then converges to a different, equally valid design. The header comment also says library maths is fine because only the table ships, and that is exactly the assumption that fails. I'll replace the seed with a spiral built by repeated rotation through the angle whose cosine is 3/5 and sine is 4/5. That is an irrational fraction of a turn, so points don't repeat, and it needs only multiply and add. I'll rewrite the comment to state that the program uses only +, -, *, / and square roots and that fused multiply-adds are off in the build. That build setting still needs checking.

Because the starting points change, every generated table changes. The hashes in EveryPlatformDesignsTheSameBits for Dome 24, BS.2051 9+10+3, Decoder stereo and Rig dodecahedron 2 must be updated to the new values. That test is what pins the designs to the same bits on every platform.